The hover strip at the top of the info view uses white controls and text: the brightness swatches, the correction readout and the "下载歌词信息" search label. On light glass backgrounds these are hard to read, because white sits on near-white. The strip font is also hard-coded to Microsoft YaHei at size 12, so it does not match the rest of the interface and may not exist on every system. The strip should stay legible whatever the background is, use the same UI font as the rest of the window, and still fade in and out with hover.

Today `PaintStrip` draws the four brightness swatches starting at x = 9. It draws the correction box as a 72-wide rounded frame at `c`, with the `CorrectionText` label centred inside, and the search label centred in the 83-wide area at `w - 91`. Both labels go through `DrawColouredText` in white, with the alpha scaled by `hover_fade_` through the `a` lambda, in a clip box at y = 2 with height 15. Nothing sits behind them, so on a pale background the white glyphs disappear. `strip_font_` is built separately in the constructor from a named face instead of from `UiFont()`.

I want to put dark translucent plates behind each control group before anything else is drawn. I'll set the pen to black at `a(150)` so the plates fade with the rest of the strip. The brightness plate at x = 8, width 82, is always present. The correction and search groups are drawn only when `ListHasEntries()` is true, so their plates must follow the same condition. Otherwise empty dark boxes would appear with nothing on them. The centre plate starts at `c - 13` with width 98. That is wider than the 72-pixel box, probably to take in whatever sits on either side of it; I should check that against the hit areas. I'd rather use plates than a drop shadow or outline: one filled rect per group is cheap and reads well.

Switching `strip_font_` to `UiFont()` can change glyph metrics, so the 15-pixel clip at y = 2 may cut off descenders. I'll route both labels through a small helper in the header. It gives the text box y = 1 and height 17, with the width taken from `MeasureText` plus 2, which keeps the two call sites consistent. A test should pin three things: the plates' alpha follows `hover_fade_`, the centre and right plates appear only when the list has entries, and neither label is clipped with the UI font.